The SOAP writer test file puts the opening brace of every function and test case on its own line. Elsewhere in the project the brace sits on the same line as the signature. This mismatch makes the file read differently from its neighbours and adds noise to reviews and automated formatting checks. Please bring the brace placement in this file in line with the project's prevailing style. Do this only for the helper functions in the anonymous namespace and for the TEST definitions. Test behaviour, names and expected wire output must stay exactly as they are.

The file defines two small helpers inside an anonymous namespace and a series of TEST cases under the SoapWriter suite. The helpers are filledHeader, which returns a CredentialSoapHeader, and escaped, which wraps appendSoapEscaped. Every one of these definitions opens its body with a brace on the line after the signature. Inner blocks, such as the anonymous struct in escapes_strings_into_pure_ascii, already keep the brace on the same line. So the file is inconsistent within itself, and it probably doesn't match a formatter configuration that uses attached braces for functions.

The fix is purely mechanical. I'll move each function-opening brace up onto the signature line, and nothing else. I could run the formatter over the whole file instead. But that might also reflow the long writeSoapRequest argument lists or the expected-string concatenations, and I'd rather not touch those. They carry the byte-for-byte SOAP envelope the tests compare against, and keeping them as they are keeps the change trivially reviewable. If the project has a formatter config, it still needs a look to confirm it agrees with attached braces for functions. Otherwise a later run could flip these back.

The main edge case is making sure no string literal or expectation changes by accident. This applies to the kNs namespace constant, the credential pair in filledHeader, and the expected output in writes_the_set_user_offline_example_byte_for_byte. I'll leave the "<userName xsi:nil=\"1\"/><password></password>" check untouched. The same goes for the int formatting check with -2147483648, and the wrong-type and wrong-count refusals. Other test files may share the old brace style. Whether they should be converted in the same pass is a judgement call, and I'd probably handle them separately to keep this change focused.

No new test is needed, because behaviour doesn't change. The existing suite already checks the points that matter: the exact set-user-offline envelope, ASCII escaping, nil versus empty strings, integer and boolean formatting, and rejection of mismatched inputs. Those checks should compile and pass unchanged afterwards. If any of them fails, something other than whitespace was altered.